The C++ sources and tests follow no single formatting style. Include blocks are ordered differently from file to file, with system headers sometimes after project headers. Case labels sit flush with their switch in some places and indented in others. Long signatures, calls and initializer lists are wrapped in ad hoc ways. This makes reviews noisy, because unrelated whitespace shifts around whenever someone touches a file. I want the whole codebase, tests included, brought to one consistent layout in a single pass. Nothing about behaviour or output may change.

The test helper header that builds icon DIBs, icon files and small PE files compiles and works, but its layout does not match what a formatter would produce. The includes open with the standard headers. After them comes "raster/bitmap.h" ahead of "base/byte_reader.h", and the zlib include trails at the end behind a blank line. The pixel-packing switch in makeIconDib keeps the 1-, 4- and 8-bit cases each on one line with its break, and the labels are not indented under the switch. Several lines run long: the makeIconDib signature, the mask-row assignment, the two makeIconDib calls in solidIconDib, and the declaration of the four per-type offset vectors in makePeFile. Other sources have the same habits. The pixel-format switches, the BMP header checks, the one-line fail helper, the expand5/expand6 helpers, the standard16 colour table and the icon writer tests all have them.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I am not hand-tidying individual files. I am running one formatter configuration over everything so the result is reproducible and future edits stay consistent. The rules follow from what I want everywhere. System headers such as <zlib.h> go first, then the standard library, then project headers in alphabetical order. Case labels are indented one level inside the switch, and each statement goes on its own line. Short functions are not collapsed onto one line. Lines past the column limit wrap at the natural break points. In a call with lambda arguments, the formatter puts the arguments on their own line after the opening parenthesis, which explains the shape of the solidIconDib calls.

The only real risk in a pure reformat is include order. This header now includes "base/byte_reader.h" before "raster/bitmap.h", and zlib comes before the standard headers. If either project header quietly relied on something the other pulled in first, the build would break. So each header needs to include what it uses, and I still need to check that when I build. The zlib move should be harmless, since zlib's public header stands on its own. The same concern applies to the swapped errors.h and file_io.h, and to errors.h and icon_file.h, in the other files.

Control flow has to stay identical. In makeIconDib the default branch has no break, but it is the last label, so splitting it over lines changes nothing. In the BMP header checks, the JPEG and PNG cases call a [[noreturn]] fail, so they still cannot fall through. The bitsPerPixel switch keeps Bpp32 and Device sharing one return. I check that no token moves apart from whitespace and include order.

Nothing else needs changing beyond running the formatter over the remaining sources and tests. The configuration should live with the project so contributors and any editor integration apply the same rules.

For verification, a full build and the existing test suite should pass with the same results as before. The icon tests are the main check on this header, because makeIconDib, solidIconDib and makePeFile generate all their inputs, and any slip in them would change the bytes. A formatting check that reruns the formatter and fails on any difference would keep the layout from drifting again.